The aircraft trace reader assumes every line has the exact shape "clock N own x y z [player p x y z [at sx sy]]". Trace lines are now written even when no flight is on, so they may lack fields. Such lines must still load without misreading the values that are present.

The reader currently reads each line by position. It discards a word, reads the clock, discards another word, then reads three own coordinates, and only after that looks for a player block and an "at" block. It never checks what the label words say, except for "at". If a line is missing the own block, or has its fields in another order, numbers land in the wrong fields and nothing warns about it. The writer no longer returns an empty line when player_position is unset, and its header drops "and a flight is on". That means lines without a flight can now appear, although I still need to check exactly what the writer prints in that case. So I am switching to a keyword-driven loop. It reads a word, matches it against clock, own, player or at, and reads only that field's numbers. Any other word is ignored.

Some edge cases need care. An "at" block sets on_screen even when no player block comes before it. A player block with incomplete numbers leaves other_seen false. A field that is absent keeps its default value. Tests should cover a full line, a line with only a clock, a line with player but no own, and a line with a truncated player block.